The SCPI interface has no way to pick stream timing or set its sample rate. A user who wants streamed rather than polled measurements, or a different sample rate, cannot ask for either over the command line. I want TIMing:MODE (POLL or STReam) and TIMing:SRATe, each with a query form and an optional SENSe: prefix. Words should be accepted in long or short form and in any case. The rate should take a hertz suffix, where MHZ means mega, not milli. Bad words, numbers or parameter counts should raise the usual SCPI errors.

Today the parser only knows numeric parameters. `ReadParameters` takes an optional `NumberRule`. With no rule it rejects any text with -108. With a rule it checks optionality, splits on commas outside quotes, allows exactly one parameter, and hands it to `ReadNumber`. There is no way to say a command takes one of a set of words. `Unit` has no hertz, so `ReadSuffix` has nothing to match against. Stream timing therefore has nothing to hang on.

For words, the command row's notation is a natural fit: "STReam" already encodes its long form and its short form "STR", just like header nodes. `NodeMatches` compares a given node against the upper-cased name or its short form. I can reuse it for choice words instead of writing a second matcher. I'll pass the whole `CommandRow` to `ReadParameters`, so it sees both `number` and the new `choices` span. A row takes one parameter if it has either of them. The existing -109, -108, -102 paths then cover words too. Only after the single parameter is trimmed does it branch to a new `ReadChoice` when there is no number rule.

`ReadChoice` rejects a parameter that doesn't start with a letter with -104, so "1" is a data-type error, not an illegal value. It upper-cases the word and walks the choices in order. On a match it records the index in the program unit's new `choice` field, and otherwise it fails with -224. The short form now has to be computed in two files, because the instrument answers TIMing:MODE? with "STR". I'll move that calculation into a shared `ShortForm`.

The old inline code counted every character that isn't lowercase, anywhere in the name. The shared helper takes the leading run up to the first lowercase letter. That is what the header comment promises, and it is the same for names whose capitals all come first. "STRE" must not match, because it is neither "STR" nor "STREAM", and that holds either way.

Hertz needs a symbol, "HZ", in `UnitSymbol`. The catch is that `ReadSuffix` treats a leading M as milli. SCPI's one exception is MHZ, which means megahertz, so I'll special-case an upper-cased "MHZ" with hertz as exponent 6 before the generic path. "1MS" on a hertz command should still fail with -131. `ParseMessage` builds `ProgramUnit` with a third field now, so its initializer grows. The command table also gains the four rows and the instrument gains handlers, and those change alongside.

The parser tests should pin down several cases. 500KHZ should parse, and 2.4MHZ should come out as 2.4e6. DEF should give the default rate, and the queries should resolve. STR, lowercase "stream" and "Poll" should each resolve to the right index. The failures are STRE (-224), 1 (-104), a missing word (-109), two words (-108), an out-of-range rate (-222) and a bad suffix (-131). Every existing case must also show no choice.